Some chat servers stream the model's reasoning in its own delta field, reasoning_content or reasoning, instead of inline in the content. Today the relay only reads delta.content, so a line carrying only reasoning is dropped and the user sees nothing while the model thinks. I want that reasoning shown live on the page, wrapped in <think>…</think> the same way inline reasoning appears. It must stay out of the stored assistant turn, and the wrapper must close properly, including when a request fails.

At the moment eventOfLine returns nothing unless choices[0].delta.content is a string. StreamingDelegate::handle therefore only ever gets content pieces. It passes them to writePiece, which appends them to assistantBuffer_ and feeds them through the escaper. A reasoning-only delta is skipped entirely. I will first widen the parser: TextPiece gets a reasoning field, filled from reasoning_content and falling back to reasoning, taking the first one that is a non-empty string. A line then yields a piece if it has string content or non-empty reasoning.

In the delegate I would rather wrap reasoning in the same think tags than invent a new presentation. That way the page shows it like the inline reasoning that the answer's reasoning is already stripped from. Reasoning must not join assistantBuffer_, so it gets its own write path. When reasoning opens, the escaper may still hold text back, so in htmlText mode I flush it with escaper_.finish() before writing the open tag. The reasoning itself is escaped with html::escapeHtmlText in htmlText mode and then flushed with an empty write. A reasoningOpen_ flag tracks the tag. The first non-empty content piece closes it, and so does didCompleteWithError after the escaper's rest, which covers failures too. Empty content pieces must not close it. A piece with both fields writes the reasoning first, then the content.

Tests should pin down the parser cases. These are: a reasoning_content line, a reasoning line, preference for reasoning_content, an empty reasoning_content giving way to reasoning, a piece with both fields, an empty reasoning with empty content still giving an empty text piece, and an empty or non-text reasoning with no content giving nothing. PrintTo also needs to show the reasoning field.